The FRS push channel only speaks plain WebSocket, so it cannot reach a service behind wss:// or verify that service's certificate. A connection that goes half-open also stays "open" indefinitely: the heartbeat pings go unanswered and recognition results stop arriving. The verify id from each message is also written raw into the debug output, so a value with line breaks can look like extra log entries. Callers should be able to ask for TLS, verified against a given CA file or the system trust store. A ping that gets no pong should drop the connection so it is retried, and verify ids should be logged harmlessly.

Today EventStream::Start builds the two WebSocketClient objects from the stream and each path, then calls SetServer with only host and port. The constructor takes the two paths, the owner, the stop event and a tick period, and nothing else. On every tick the supervisor pings an open connection and retries a failed or closed one. A connection whose peer has vanished without closing never reaches "failed or closed", so it is never retried. HandleRecognized and HandleUnrecognized put result->verifyId straight into the "====...@4====" debug line. That id comes from the service's payload.

For TLS, I want the stream to stay a thin layer over the client. Start gains a tls flag and a CA file path and hands both to SetServer on both clients. The client does the actual work: it picks the TLS endpoint and uses the system trust store when the path is empty. Both parameters get defaults in the header (false and an empty string), so existing callers and the test fixture's Start("127.0.0.1", port) compile unchanged.

Detecting half-open connections also belongs in the client, which owns the ping and sees the pong. I still need the timeout to be adjustable from the stream, because a test cannot wait out a production-length timeout. The constructor gains a pong timeout that defaults to WebSocketClient::kPongTimeoutMs, is stored as pongTimeoutMs_, and is passed to each client's constructor. I prefer this to a global setting: each stream instance then carries its own value, and a test can build a stream with a 300 ms tick and a 100 ms pong timeout.

For the verify id, I wrap it in LogSafe from support/PeerText.h, which the client also uses for the library's log lines and close reasons. Escaping at the point of logging leaves the VerifyResult unchanged for the owner, who still receives the original id.

Tests should pin down that a stream left without pongs closes both connections and opens them again once pongs return. They should check that a close reason containing CR/LF shows up escaped inside a single ERROR line. It is probably also worth checking that a verify id containing line breaks produces one escaped debug line, and that the delivered result keeps the raw id.